The SMTP sender and the POP3 receiver each carry their own copy of the same connection plumbing. Each has its own socket, line reader, busy and stopped flags, end-of-transfer posting, socket-error checking and raw receive handling. The two copies can drift apart in how they report errors, time out or signal completion. The sender's header should hold only what is specific to sending mail, with the shared transfer handling living in one place that both protocols use. Busy() must keep behaving as it does now.

Today the sender's header owns a std::unique_ptr<MailSocket>, a LineReader, and the flags busy_ and stopped_, plus a TransferEnd. It declares PostDone, CheckSocketError, Received, and a Connected that takes an error code. The constructor falls back to a TStarSocket when none is given, wires every socket callback by hand, and filters errors through CheckSocketError. The receiver does the same thing almost line for line. The only differences are whether overlong lines fail or get split, and which error code stands for an unreachable host.

I'm folding all of that into one MailTransfer member. It is built with the owner, the socket, the overlong policy (Fail here) and smeHostUnreachable. It reports through On callbacks: Resolving, Resolved, Connected, Line, LineTooLong, Closed, TimedOut, SendQueueLow, SocketError and Done. Busy() then forwards to transfer_.Busy(). Connected loses its error parameter because the transfer handles socket errors and routes them to SocketError. Received goes away, since complete lines now arrive as ReplyLine calls. Abort checks transfer_.Stopped(), then calls Halt and PostDone. The destructor closes transfer_.Socket().

I prefer a shared member object to a common base class, because both classes are already QObjects with different phase logic. The TimedOut handler must keep treating a silent QUIT as success. The LineTooLong report has to keep mentioning kMaxLineLength. Tests should cover several things: Busy across a whole send, OnDone firing exactly once after Abort, and an unresolved host reaching OnMailError with smeHostUnreachable. They should also cover an overlong reply, and a timeout in both the Quit phase and other phases.